When the process exits, this library can still call the host's debug callback. By then the host may already have torn down what that callback depends on, for example an interpreter that has finished before the exit handlers run. Lines logged during exit-time cleanup then reach a dead callback. Calls to the callback should end once the process starts to exit. Unloading only the library while the host keeps running should not end them.

Right now SendDebugMessage loads gCallback and calls it whenever it is non-null. Nothing stops it at exit. This library's exit releases run as handlers registered with __cxa_atexit under its __dso_handle, and a release may log. So they can call the host's callback after the host has gone away. I'll add a one-way flag, set by a StopDebugCallbacks function, and make SendDebugMessage return early once the flag is set. The flag is never cleared. Since exit handlers run in reverse order of registration, the stop has to be registered after every release it must precede. TExitRelease::Arm therefore registers it again after each release. SetCryptDebugCallBackProcImpl also registers it when a non-null callback is set, through cx::ArmDebugCallbackStop, before it stores the callback.

Re-registering on every set would pile up handlers. I skip the registration when the latest one was made by a set and the loaded-object count hasn't moved since. One case needs care: if the library is unloaded while the process lives on, its destructor runs before its handle's handlers. A destructor-set flag tells that unload apart from an exit, so an unload doesn't silence the host. Tests should check that a release logging at exit doesn't reach the callback, that messages still arrive after a library unloads, and that setting the callback again doesn't add a duplicate stop.